Other parts of the copy need to know which mounted volume holds a given folder, such as the chosen destination, and with it that volume's file system type, device and whether it is read-only. Today the mount information is private to the volume-listing code, so nothing else can ask. Any existing path should be answerable, including one reached through a symlink, one under nested mounts, or one on a folder that has been mounted over more than once. A path that does not exist should get an empty answer rather than a wrong volume.

Right now this file keeps a small `montagem` struct (device, root, type, read-only flag) inside its anonymous namespace. `montagens()` fills it from `QStorageInfo::mountedVolumes()` on Windows and from `/proc/self/mounts` on Linux, because Qt keeps only one mount per device name and every fusefat mount shares the same one. Only `montagens`, `listar_volumes`, `pontos_montagem` and the helpers `removivel` and `descrever` use it. Nothing outside the file can learn which mount a path sits on, even though the mount table is already parsed here with the fuse cases handled.

I'll move the struct into the header as `montagem_volume`, since a file-level name needs to be more specific than `montagem`. I'll note on `tipo` that it holds the kernel's file system name, such as "vfat", "fuse.fusefat" or "fuseblk". Then I rename every use in this file: both `removivel` variants, both `montagens`, `descrever`, and the loops in `listar_volumes` and `pontos_montagem`. No behaviour of those changes. After that I add `montagem_do_caminho` and declare it in the header, documented to return empty fields when nothing is found.

I considered asking `QStorageInfo(caminho)` for the type. I stay with the same table that `montagens()` reads, so a path's mount agrees with what the volume list shows. The comment about fusefat mounts sharing one device name makes me distrust Qt's per-device view there, at least probably for the type and device fields.

The lookup first takes `QFileInfo(caminho).canonicalFilePath()`. That resolves symlinks and `..` so the prefix test compares real paths. It also returns an empty string for a path that does not exist, and I return the empty struct right away in that case. A mount contains the target when the two are equal, when the mount point is "/", or when the target starts with the mount point plus '/'. The trailing slash keeps `/mnt/usb` from claiming `/mnt/usb2`. Among the containing mounts I keep the one with the longest root. I use `>=` rather than `>` so that, when the same folder appears more than once, the later line wins: a later mount on a folder hides the earlier ones, and the kernel lists them in mount order. Starting from an empty `raiz` of size zero means the first containing mount is always taken.

One edge needs a look. On Windows, `rootPath()` for a drive is likely "C:/", with a trailing separator. For such a root the equality check and the "root plus slash" prefix would not match a path like "C:/Music", so drive roots may need their own handling. Mount points with spaces on Linux should already compare correctly because `sem_escapes` decodes the table's octal escapes. A mount point that is itself reached through a symlink would not match a canonicalized target, but the kernel usually reports the resolved path.

Tests should cover several cases. A path exactly on a mount point, a file deep under a nested mount, a sibling whose name shares a prefix with a mount point, a folder mounted over twice where the later entry must win, and a symlink into a mounted volume. A nonexistent path must give all-empty fields. Since `montagens()` reads the live table, tests may need a seam or a temporary mount to make these cases reproducible.